The result file for a confirmed import is written into the temporary directory, which other users usually share. Today, if a symbolic link or a FIFO already sits at that name, writing follows the link and overwrites whatever it points to, or hangs on the FIFO. Writing should instead fail, leaving any link target untouched.

ResultFile::Write currently opens m_path with fopen in "wb" mode, writes Text(options) and closes it. That follows a symlink planted at the name and truncates its target. On a FIFO with no reader it probably blocks for ever. ImageSettings::Save and Load use the same plain fopen pattern, so I want one shared helper that opens only regular files. The helper takes a link policy. The result file lives in a shared directory, so it refuses links outright. ImageSettings keeps following links, because the program's own folder belongs to its owner. Both still reject anything that is not a regular file. Doing this with a check before fopen would leave a gap between the check and the open, so the test has to happen at open time. The header comment on Write should then say it returns false for a link or a non-regular file.

The test builds a temporary folder holding a victim file with known contents, a symlink to it, and a FIFO made with mkfifo. It asserts that Write returns false for the link and the victim still reads "precious". It also asserts that Write returns false for the FIFO and does not hang.